The redaction code builds only by luck on some toolchains. It takes the addresses of the C library's `tolower` and `toupper` from the global namespace and passes them around as function pointers. The C++ standard does not promise that those functions can be addressed this way. The code also relies on headers it never includes, such as the ones providing `std::tie` and the character classification functions.

It should compile cleanly under a strict standard library with the headers it actually uses, and redacted output must stay exactly the same. While there, the less obvious spots (pattern ordering, tie-breaking) should say what they do.

Today `cased` takes an `int (*)(int)` defaulting to `::tolower`. `serial_number` and the MAC formatting code call it with `::toupper` to upper-case a string. That depends on three things. The global-namespace names must be declared, which only happens if some header drags in the C header. Taking their address must be allowed, and the standard lists standard library functions as non-addressable. They must not be macros or overloaded in that library. Separately, the sort comparator uses `std::tie` without `<tuple>`, and the file never includes `<cctype>` at all. Everything works only through transitive includes, so a different compiler or library version can break the build with no change to the file.

The fix I want keeps the call sites nearly as terse. `cased` takes a `bool upper` defaulting to false, and calls `std::toupper` or `std::tolower` directly on the character cast to `unsigned char`. The cast must stay: passing a negative `char` to these functions is undefined. I considered passing a lambda or a `std::function`, since `<functional>` is already included. But there are only ever two cases, so a flag is simpler and avoids any pointer to a library function. The callers change from `::toupper` to `true`. The one-argument calls, such as `cased(digits)` in the MAC comparison, keep lower-casing through the default.

I add `<cctype>`, `<tuple>`, and `<cstdio>` so the file states its own dependencies. I should check which `<cstdio>` facility the file relies on, probably something like `snprintf` elsewhere in it. I also add comments in `Redactor`. The pattern-table comment explains that e-mail addresses are anchored on their '@' and images on their name's last character plus ".bin", and that their checks extend the match outward. The `add` call notes that `prefix().first` is the end of the rule's previous match. The comparator notes that swapping the ends in `std::tie` sorts the longest match first at a given start. None of this changes logic.

A test should pin behaviour, not the build. A mixed-case serial number must still come out upper-cased before hashing, so its placeholder matches the lower-case spelling's. A MAC address written in upper case must get an upper-case replacement, and a lower-case one a lower-case replacement. Bytes above 0x7F in the input must pass through `cased` without trouble. Overlapping matches must still resolve longest-first.